The firmware test fixture keeps its own private helper for finding the console's process id in the tmux pane, so no other test suite can reuse it. A repair test now needs to send the console a signal while the hot-plug box waits for a key. The goal is that any console test can find the running console process the same way, with one shared definition instead of copies. The firmware tests should go on signalling the console exactly as they do today.

Today the firmware fixture has a protected member, mirvanePid, that walks the descendants of the pane's process, using paneDetail::descendants on the pane_pid that tmux reports. It returns the id of the first one named "mirvane", or 0 when none runs. Three firmware tests use it before they send SIGTERM or another signal, or before they tear down the tmux server and watch the process's /proc stat. The lookup is not really about firmware. It is about whatever console runs in the pane. The repair cross-path test that signals the console at the plug-in box needs the same thing.

I could copy the helper into the repair fixture, but then the two copies would drift apart. So I move it into the shared base fixture that already holds waitKeyCount and quitFromList, and name it consolePid because it now serves every suite. The body stays the same, and it still returns 0 when no "mirvane" descendant is found, so the ASSERT_NE(pid, 0) guards keep their meaning. The shared header uses std::atol and std::atoi, so it should include cstdlib itself rather than rely on whatever includes it happens to pull in. The repair test file needs signal.h for kill and SIGTERM.

In the firmware file I drop the private helper and switch its three callers to consolePid. Nothing else there changes. The new repair test pins down the shared helper in its second place of use. It signals the console while "Press any key after hot plug." is showing, expects exit 143, checks that the hot plugs have ended, and checks that no logical drive was built from the new disk.